When an event or appointment reminder goes out, recipients who are skipped as not subscribed to SMS leave no trace. A user cannot tell why someone never got the message. Schedules already log this. Events and reminders should log it too, once per send, naming the event or appointment, so support can see who was left out.

The scheduler test fixture can already add plain contacts and read the jobs the interfaces received. It has no way to set up a contact whose SMS subscription is on, off, or never set, which is how an imported contact arrives. It also cannot pick out the debug log's "not subscribed to SMS" lines. The event and reminder tests need both. I'm adding a helper that adds a contact with a mobile and, only when the optional is set, calls SetSubscriptionByMobile, so nullopt really leaves it unset. I'm also adding a helper that splits the debug log and keeps each matching line from "ATTENTION" on, trimmed. Cutting at "ATTENTION" drops whatever prefix the log writes before it, so the tests can compare exact text. The fixture header needs <optional> and the declarations.

The tests turn on debugging and set the default subscription to 1. They add one subscribed contact and one unset contact. They expect one job and exactly one attention line naming the event or appointment plus the number and name. The reminder test also runs a second manager on the same database and expects it to add no line, so the line is written once. The logging itself lives in the send paths. I probably still need to check there that it fires only where the send is actually taken.